When the daemon runs as a systemd service, the service manager gets no indication of its state. A Type=notify unit cannot tell when startup has finished, it is not told when a signal begins shutdown, and a configured watchdog cannot be fed. The daemon should report readiness once the engine and MQTT client are running, report when it starts stopping, and honour a watchdog if one is configured. Run outside systemd, it should behave exactly as it does now.

Today main builds the Engine from the device and config file, creates the MQTT Service with a reference to the engine, activates, starts both, and then blocks waiting for a signal. signalHandler logs the signal and stops mqtt and the engine. At no point does it talk to a service manager, so systemd has to treat the unit as started the moment the process exists, and it learns about shutdown only when the process exits.

I'll create one notifier object at file scope next to mqttClient and corvane, so that both main and signalHandler can reach it. In the handler I call stopping() before tearing anything down, guarded against the pointer still being null. In main I call ready() only after corvane->start() and mqttClient->start(), because that is the point where the daemon is actually serving. Watchdog pings have to come from whatever loop proves the engine is alive, not from main, which just blocks. So rather than adding a timer in main, I pass the notifier to the Engine through a new Options struct. That means Engine's constructor and its Options type need to change, and the engine needs code that pings at an interval derived from the limit. I also log the watchdog limit at startup. It appears to be a duration in microseconds, so I divide by 1000 to log milliseconds, but I should check that unit.

The notifier must do nothing when NOTIFY_SOCKET is unset, so that running the daemon by hand is unchanged. Tests should confirm that without the socket no messages are sent and watchdogLimit is empty. With the socket set, a test should check that READY=1 arrives only after both start calls and that STOPPING=1 is sent when a signal is handled.